The simulated UIKit shows a presented view controller, such as the battery quick-action popover, before the tap handler that asked for it has returned. On the platform, the haptic from the handler comes first and the popover appears in a later transition. The simulator should follow the platform's order so the timeline tests check what really happens on a device.

Today presentViewController makes the controller visible and records "present UIViewController popover" right away. So in the timeline test the present event lands between "tap battery-icon" and the handler's "haptic 0". That is wrong. The platform runs the transition after the handler returns, and a popover delegate that is set up late, or released at the end of the handler, would then behave differently. I mean to defer the present step to a transition phase that runs after the event handler. Tests that call present directly can then run that phase through finishTransitions. I prefer this to simply reordering the log entries, because the delegate and completion timing follow from the deferral itself.

For this timeline test, the expected order becomes tap, haptic, present. "tap sheet-button", the second "haptic 0" and "low-power-mode on" keep their places. The dismiss check stays as it is. The quick-action and sheet tests need the same swap. The presenting tests should assert that no completion fires before the transition runs. A new test should pin down that the popover delegate is still alive and of the expected class once the transitions finish, and that the popover is not adapted into a sheet.